Stations that keep many processes slow down badly. The station database has no indexes beyond the unique one on CaptureProcs.CaptureProcId. Lookups, updates and deletes by process, status, batch or receipt, along with the status lists and the clean-up counts, all scan whole tables. Both new stations and upgraded ones should get indexes on the columns the station looks rows up by. A start that finds them already there should not take a write lock. Failing to make one must never stop the station. Rebuilding a table must not lose its indexes.

Today CriaTabelasEstacao creates the nineteen tables and a single unique index, IndiceUnicoProcessos on CaptureProcs (CaptureProcId). UpgradeTables runs the migrations and then CriaIndiceUnicoProcessos. Nothing else is indexed. The child tables CaptureProcsIndexValues, CaptureProcsImages, CaptureProcsChecks and CaptureProcsFiles are found by CaptureProcId. CaptureProcs itself is filtered by Status, LoteId, ProtocoloId and ProcId. Protocolos, ProcDef, ProcIndexDef and IndexDef are looked up by their ids. So every one of those queries is a full scan, and the cost grows with how many processes a station keeps.

I want one list of lookup indexes, each with a name, a table and its columns. Both the new-station path and the upgrade path will read from it, so they can't drift apart. In CriaTabelasEstacao the tables are known to be fresh, so a plain "create index" inside the existing transaction is right. Two of the entries are covering indexes. CaptureProcs_Status carries ProcId, CaptureProcId, DataUEnvio and ProtocoloId, so the clean-ups can count and page without touching rows. CaptureProcs_ProcId_CaptureProcId carries Status, OnSave and ErrorCount for the status lists. Elsewhere the export queries are narrowing their select lists at the same time, and that is what makes covering indexes pay off.

On upgrade I could just run "create index if not exists" for every entry on each start. Even when nothing gets created, that still opens write statements and locks the database at every start, and several processes may share the file. Instead I first check sqlite_master, comparing the name collate nocase. I skip any index whose table doesn't exist, using db.HasTable, because an optional table may be absent. If nothing is missing, I return without writing. Otherwise I create the missing ones in one Transaction, still with "if not exists" in case another process raced me. The whole thing sits in a try/catch that traces a forced message and returns. An index is only a speed aid, so failing to make one must not block the start, unlike the unique index.

RestructureTable needs attention too. In SQLite, renaming a table carries its indexes along with it. So after renaming the table to the _old copy, those indexes would sit on the old copy under their names. The new table would have none, and recreating them by name would collide. So before the rename I read the table's declared indexes (type = 'index', tbl_name match, sql not null, which skips the automatic constraint indexes). After the rename I drop each one by its quoted name, and I write a small quoter that doubles embedded quotes. Then I create the new table, copy the rows, and run each saved sql again. All of this stays inside EmTransacao, so a failure leaves the old table intact. The old copy ends up without indexes, which the header comment should say.

The header needs the struct and the accessor declared, since both have to be visible outside the file. The comments on CriaTabelasEstacao, UpgradeTables and RestructureTable need updating to match.

Tests should pin down several things. A new station has every listed index. An upgraded database missing some gains exactly those, and a second start leaves it unchanged. A listed table that is absent is skipped without error. After RestructureTable, the new table has its indexes with the same names and sql, the _old table has none, and row counts match. A UI test change elsewhere moves the status grid to a model-backed view, which is unrelated to the indexes.